Opening the product catalog can stall for a long time. Every product whose icon is not yet stored locally is downloaded one after another, and each download waits out its own time-out. A slow or dead icon server therefore holds up the whole catalog once per missing icon. It does so again on every opening, because nothing remembers that those addresses just failed. I want the missing icons fetched together, so the catalog waits no longer than the slowest fetch. Each icon file should be requested only once, and an address that failed in the last ten minutes should not be asked again.

Today `loadCatalogIcon` handles one product at a time. It rejects unsafe icon names and tries to load the file from `MyContext::iconImgDir()`. If that fails and the product has an icon address, it calls `MyContext::downloadImage` and waits for it before loading the file again. `fillCatalog` copies `MyContext::productInfoList` and runs this for each entry before calling `addItem`. The total wait is the sum of every missing icon's fetch. When the server is down, that means a full time-out per product. Two products sharing a missing icon name are both fetched, because the second finds nothing on disk after the first failed. And since failures are not kept anywhere, the next catalog fill pays the whole cost again.

I will replace the per-item loader with `loadCatalogIcons`, which takes the whole entry list and returns one pixmap per entry, in order. The first pass loads whatever is already on disk. It collects missing paths in catalog order, keeps one address per path, and records which entry indices wait on each path. A repeated icon name is therefore fetched once and its pixmap copied to every waiting entry. If two products give the same name with different addresses, the first address wins. A null entry, an unsafe name or an empty address still leaves that entry with an empty pixmap, as before.

For the fetching I will use the new `PlatformExchange::Pending` through `sendGet`. All requests go out first on one shared `QNetworkAccessManager`, so connections can be reused, and then I wait on each in turn. Each time-out runs from its own sending, so waiting for them in turn costs roughly the slowest one. I considered firing `downloadImage` from several threads, and I considered an asynchronous catalog that fills in icons later. Both need more restructuring than a blocking call built on a local event loop, which matches how the start-up exchanges are being reworked alongside this. A received body goes through `writeImageFile`, limited by `maxImageBody`. A null image counts as a failure, whether the cause is a network error, a decode error or a write error.

Failures are kept in a small JSON file named after the icon folder with a `-failures.json` suffix. It maps each address to the millisecond time of its failure. On reading, I keep only entries whose time is not in the future and is less than ten minutes old, so a clock set backwards cannot keep an address blocked. Addresses still on that list are skipped with a debug line. New failures are stamped with the current time, and the pruned set is written back through `QSaveFile`. When the set is empty, the file is removed. An unreadable or malformed file simply means that no failures are remembered.

Because `wait()` spins an event loop, other events can run while icons download, and something may delete a `ProductInfo` in the meantime. `fillCatalog` therefore wraps each entry in a `QPointer` before fetching, which relies on `ProductInfo` being a `QObject`. It then calls `addItem` only for entries that still exist. Callers of the old `loadCatalogIcon` elsewhere, if any, still need a look. `iconFailuresPath` becomes visible so tests can find and clear the file.

Tests should pin down several things. With a stalled icon path on the test server, the catalog should take about one time-out, not one per icon. Two products with the same icon name should produce a single request, and both should get the image. A failing address should be written to the failure file and not be requested on a second fill within the window. It should be requested again once its stored time is older than ten minutes, or once that time lies in the future. An unsafe name or an empty address should yield an empty pixmap without any request.